The settings view tests have a helper that counts how many option rows are selected. It does this with a hand-written loop that adds each row's `isSelected()` result into an `int`. This implicit bool-to-int accumulation, and an `int` count over a Qt list whose size type is `qsizetype`, trips static analysis and compiler-warning checks. We want the helper to express the count idiomatically and with the container's natural size type, without changing what the tests assert. That keeps the test suite warning-clean.

Right now `selectedCount` takes a `QList<SettingsOptionRow*>`. It walks the list and adds `r->isSelected()` into an `int n`, so a bool is quietly promoted and summed. It works, but it is a raw accumulation loop over a condition, and tools will flag that both as a bool-to-int conversion and as "use a standard algorithm". The natural replacement is `std::count_if` over the list with a lambda calling `isSelected()`. That needs `<algorithm>`.

The return type is the subtle part. `std::count_if` returns the iterator's difference type, which for `QList` in Qt 6 is `qsizetype`. I could keep `int` and cast, but that just moves the narrowing somewhere else. Returning `qsizetype` matches the container. The cost is at the call sites. `QCOMPARE` is a template that requires both arguments to have the same type, so comparing a `qsizetype` against a literal `1` (an `int`) probably fails to compile or is ambiguous. Every comparison therefore has to wrap the expected value as `qsizetype(1)`. These sit in the test that checks stored values round-trip and in the one that checks the view reflects values written before opening. Each asserts exactly one selected row in `notificationRows()` and one in `themeRows()`.

Behaviour should be identical. An empty list still yields zero, and the count still equals the number of selected rows. The existing assertions are what pin this down. No new test is needed beyond the suite still compiling and passing with the "exactly one selected" checks intact.